When a path is longer than the system takes, the refusal names the wrong limit. It says "a database file's full path may have at most" and then gives the shorter number that only Create needs. Create should be told its own limit and why it is lower, and opening should be told the file's real limit. This must also agree with the wording used for over-long full paths.

In `PathTooLong`, a path of `PATH_MAX` bytes or more gets "a database file's full path may have at most" followed by `longestNew`, which is `longest` minus the hidden name's extra bytes. When `extra` is positive, that number is Create's limit, not the file's. So the words are wrong for Create and the number is wrong for opening. The `fullTooLong` lambda has its own phrasing for the same two limits, "Create takes" or "a database file may have" with a parenthetical about the longer hidden name. I'll build one `fullLimit` string and use it in both places. When `longer > 0` it names Create's `longestNew`, gives the hidden-name reason, and adds the file's `longest`. Otherwise it gives the file's `longest` alone. The hidden-name sentence also appears in the branch for `path.size() + longer >= PATH_MAX`, so I'll keep it in a single `hidden` string that this branch and `fullLimit` share.

The test that refuses paths beyond the system limit should check the exact numbers. I'll derive the file's limit from SQLite's `mxPathname` minus one plus one, less the length of "-journal". Create's limit is that minus 18, the hidden name's extra length already used in the other cases. Both cases that go past the system limit, including the one that resolves short, should then expect Create's wording with Create's number for the Create check. They should expect the file's wording with the file's number for the other check, which is probably opening.